Two statements in the update-service code, the state assignment in Serve and the bounded wait in lumatrek_WaitUpdateThreadReady, are wrapped in a way the project's formatter would lay out differently. Reformat them to match the formatter so that routine formatting checks and future edits stay quiet. Behaviour must not change.

In Serve, the ternary that sets update.state from update.stopRequested is split across two lines, with the Running branch aligned under the Ended branch. In lumatrek_WaitUpdateThreadReady, the call that declares settled via update.changed.wait_for breaks after the opening parenthesis and pushes its arguments onto the next line. Both probably predate a wider column limit or a formatter setting. My plan is to break after the equals sign and start each right-hand side on the next line, which is how the formatter would lay these out. I am not going to rename anything or extract the predicate into a helper, because that would be more than a formatting fix.

The semantics stay exactly the same. The stop-before-start path still moves to Ended and notifies. The wait still clamps timeoutMs at zero and settles on Ready, Failed or Ended. Existing tests should pass without changes, and the main check is that a formatter run afterwards reports nothing to fix in these lines.